Importing a bank statement is slower than it needs to be. Every parsed line stores every text field of the record, even though the scan and the document import each read only a few of those texts. A parse should store only the texts its caller reads. It should still check every field the same way, so errors and amounts stay unchanged.

Today the field table marks only the texts that ScanAccount reads, through read_by_scan and the ScannedText helper. That one flag cannot describe the import, which reads a different and larger set: the date, the account, CurrencyCode, DocNumber, CorrAccount, TransNo, and probably the IBAN, code, bank-name and comment texts further down the table. I am turning the flag into a small bitmask of readers and adding an enum in the header naming the two callers. A mask lets one field serve both readers, as the date and the account do. A second boolean would not scale that way. ParseStatementLine takes the use as an argument, so each call site has to say which reader it is. Validation still covers every field, including maximum length and quote handling, so the errors stay the same. Amounts and numbers are always stored.

One catch is that the texts a parse skips keep whatever they held before, and the record's buffers survive from one line to the next. The header comment has to say this, and no reader may rely on a text outside its set. ImportDoc now swaps buffers with the Doc, which only works because every text it reads is rewritten on every line. The fuzz harness has to pass the use through and compare only the texts that the use stores, ideally running both uses against the reference parse.